The common base class of our OpenGL inspection widgets is still called InspectionView, while the concrete viewers built on it are ImageOGLViewer, MeshOGLViewer and similar. The mismatch makes the hierarchy harder to follow: the name of the shared base does not suggest what it is related to. Please rename the base class, and its header and source files, to match the OGLViewer naming of its subclasses. Update every user across the window, the plane and mesh views and the figure renderer. Behaviour must not change. This is purely a naming cleanup so the class family reads consistently.

In the main window, wireViews puts imageViewer, meshViewer, volumeViewer and rawMRIDataViewer into a list typed as the base class. It then connects coverFlowKeyPressed, coverFlowSwiped, inputKindChanged and thumbnailOffered through base-class member pointers. Every view except meshViewer routes thumbnailOffered to checkAddingImageAsThumbnail, and meshViewer gets its own connection to checkAddingRenderedViewAsThumbnail. In eventFilter, the favourites list and the folder tree both call the static isStepKey to decide whether a shift-modified key goes on to the cover flow. None of this logic needs to change. Only the qualifying class name does.

I could keep the old name alive with a type alias. That would leave two names for one class, and the signal connections would keep spelling the old one, so I am doing a full rename instead. The header and source move to new file names. The include guard changes from INSPECTIONVIEW_H to OGLVIEWER_H. The class declaration, constructor, destructor and every member definition take the new name, including the timer and pie-menu connections to its own slots. The forward declarations in the main window header and in FigureRenderer's header change too, along with FigureRenderer::prepare's parameter type. PlaneView and MeshOGLViewer change their base class, their constructor initialisers and their calls up to keyPressEvent and event. In MeshOGLViewer the include also moves to keep the list sorted. The build file list probably needs the new file names as well, so moc picks the header up. A few connect calls now fit on one line, which is formatting only.

A clean build is the real check. Beyond that, a test should confirm the wiring still works after the rename. A swipe on any viewer should step the cover flow. Shift plus a step key in the folder tree or the favourites list should still be forwarded. The mesh viewer should still offer a rendered-view thumbnail while the others offer image thumbnails.